When a file cannot be saved, the program gives no translatable wording for the reason. Users need to see why a save failed in their own language. Typical reasons include a missing file, a folder sitting at the path, a read-only file, a full disk, permission denied, a read-only file system, a used-up quota, an I/O error, or a settings value holding a line break. For rarer system errors, the raw message and error number should still be shown.

Today the language table has a fixed array of AddedLanguageSlot entries, 107 long. It maps slot numbers 60 through 179 to LanguageTexts fields and their English defaults. It has no texts for save-failure reasons. I am adding twelve slots, numbered 220 to 231. Each gets a QString field in LanguageTexts with a comment that tells translators the context. The array size goes from 107 to 119 in both the definition and the extern declaration. They must agree, or the build breaks. Since this is a std::array with a fixed size, a count mismatch does not always show up at compile time. Too many initialisers fail outright, but too few would silently leave empty entries. So I count the twelve carefully.

Most texts are plain phrases that get slotted into a surrounding message. Two carry placeholders. "[%1] %2: a line break cannot be stored" takes the settings section and the key. "%1 (error %2)" is the fallback for any other system error, with the system's English text and the error number. The jump from 179 to 220 leaves a gap. I still need to check that slotField and the loader handle sparse numbers and don't assume the slots run on without gaps. The save code that maps errno values and save conditions to these slots still needs writing. A test should check that every slot number resolves to its field, and that the fallback fills in both placeholders.